The test PastaSemGravacaoParaOutroUsuario fails when the build sits under a folder other users cannot enter. Then running the program as the other user cannot even start it. That failure is about the environment, not the behaviour under test, so the test should skip with a clear reason instead of failing.

The test runs the program as a different user through the helper comoOutro. It first asks for "version" and expects status 0 and the schema-version message. If the build directory sits inside a private folder, the other user cannot reach the executable or its shared libraries. The shell then returns 126 (not executable) or 127 (not found). The EXPECT_EQ on Status reports that as a failure, even though the write-permission behaviour was never reached.

I'll check versao.Status for exactly 126 or 127 right after the version call. In that case I call GTEST_SKIP with the captured stderr, so the reason stays visible. I use a skip and not a quiet early return so the run shows the test as not exercised. I limit it to those two codes so that any other nonzero status, which could be a real regression, still fails. The existing status and message checks stay as they are.